When a mod change stops part-way, the page still shows the previous mod's settings. If the new mod's settings file does not exist yet, saving creates it from that wrong content. It should refuse instead. Also, a refusal message shows once and then vanishes, and it does not say how to recover. The refusal should stay visible until a file is properly loaded, and it should tell the user to press F5.

Today `SaveGuard::MayWrite` lets a save through when the path is the held one or when `FileIsPresent` says the file is missing. The idea is that a missing file has nothing to lose. That misses one case: the page may be showing another file's content. This happens when another file is held, or when a different file's load stopped part-way. So I want a `MayCreate` check. If a file is held, only that path may be created. If nothing is held, creating is allowed only when no load is left unread, or when the unread path is this one. Refusing every missing file would be too strict. A plain first save must still write, and so must a save after that same missing file's own load failed.

The other half is visibility. `MayWrite` throws once per path, tracked by `reportedPath_`, and after that returns false silently, so the user loses the reason. I'll keep the message in `refusal_` and announce it through an `OnRefusalChange` callback only when it actually changes. `Holds` clears it, since a held file means saves go ahead again. The message gains a hint to press F5 to reload from disk, and the existing test expectations need that suffix. Tests should pin down three things: a missing file refused while another is held, refused after another file's stopped load, and allowed once it is itself held. They should also check that the sign stays in place across a silent second refusal and clears on hold.